The Wine tests for the updater, copier and selector require each program's window to be exactly its designed outer size (twips divided by 15). The X window they measure is only the client area, with no window manager frame around it, so it can legitimately come out smaller by the frame and title bar. The exact match is therefore the wrong check. It should accept a window no larger than the design and smaller by no more than a plausible frame. At the same time, the updater test's fake update site should become reusable instead of staying private to that one test.

Today the updater fixture sets up the fake update server by hand in `serve`. It writes each served file under `server/2020vezivezeve/` and builds a manifest of `name--size\r\n` lines, including the `listed` entries that exist only by size. It writes that manifest as `filelist.htm`, then starts `kUpdateServer` with the server folder, the port and a request log path. `requests()` reads that log back as whitespace-separated method, path and status triples and keeps the paths. A file-local `content` produces varied bytes, and a `ServedFile` struct pairs a name with its bytes. None of this is specific to the updater, and other tests will probably want a served site with a request log.

I will move the site into a shared `UpdateSite` that takes the server folder, and include it from `update_site.h`. The fixture then holds `site_` constructed from `temp_.path("server")`, calls `site_.offer(files, listed)`, and starts the native process from `site_.server(kUpdateServer, kUpdateServerPort)`. `requests()` forwards to `site_.requests()`. `ServedFile` and the byte generator, renamed `varied_bytes`, move with it. I still need to check that the new header lays files out exactly as before. The updater asks for that folder and manifest, and the "size alone" semantics the first test relies on depend on it. I also need to check that the log is parsed the same way, because the ordering assertions go through `requests()`. Since `temp_` lives in the `WineTest` base, it is built before `site_`, so the member initialiser is sound. Once `requests()` moves, `<sstream>` is no longer needed here. `wait_for_program_file` appears to be unused, so it goes too.

The window size check is the real defect. The test takes `x::geometry(window)` and demands width `7470 / 15` and height `3615 / 15` exactly. That geometry is the X window itself, and without a window manager it is Wine's client area. The window table, though, gives the form's outer size in twips, including border and caption. Exact equality only holds if the frame happens to be zero, so the assertion tests the wrong thing. The copier (6660 by 6210) and the selector (8565 by 4260) make the same mistake.

I could loosen each test locally. Instead I want one helper, `expect_client_area_of(window, width_twips, height_twips)`, in the shared test support next to `keep_settled_screenshot`. It expects the client width to be at most `width_twips / 15` and at least that minus 16. It expects the height to be at most `height_twips / 15` and at least that minus 48. The upper bound catches a form that grew, and the lower bound catches one that lost real content rather than just its frame. The height allowance is larger because the title bar sits there. Putting the helper in shared support gives all three tests one definition of how big the frame can be, and one comment explaining why the client area is what gets measured.

The integer division truncates. The upper bound is therefore the floor of the pixel size, which matches what the old exact check expected. A window exactly at design size still passes, as does one trimmed by precisely 16 or 48 pixels. While touching the selector and launcher tests, I will put their one-line conditional screenshot calls inside braces. That keeps the `EXPECT_TRUE` clearly tied to its `if`.

The test bodies otherwise stay as they are. They keep the same names, sizes and seeds, now through `varied_bytes`. The same-size-but-different-bytes file must remain untouched, the differing files must be fetched, and the one not on the server must be warned about. The request sequence still has to match. What the suites should now pin down is that the window's client area stays within the design size and within the frame allowance, rather than at one exact pixel count.